The library preview keeps playing when Project Settings is opened from the main toolbar. The toolbar button takes no keyboard focus, so the focus-based pause never fires. The dialog is modal, so the preview goes on drawing and stepping its simulation behind it for as long as the dialog is open, and nothing can be done with it meanwhile. Opening Project Settings should pause the library preview before the dialog appears. The paused preview should hand the focus to the stage view, and the stage should keep the picture it showed before the dialog opened.

Today the library preview is paused when the graph, the project tree or the layers pane takes the keyboard focus. CMainFrame::OnProjectSettings returns early while m_app.m_playing is set, and otherwise goes straight to RunHook(m_hooks.editProjectSettings). A toolbar button takes no focus, so clicking Project Settings never moves the focus into one of those panes. The modal dialog then opens with the preview still running behind it. The fix is to call SuspendPreview() before running the hook, after the m_playing guard. When the stage itself is playing, the settings action does nothing and there is nothing to pause.

I prefer an explicit pause at this entry point over making the button take focus or hooking dialog activation. The action is the one place that knows a modal dialog is about to open. Changing focus policy on a toolbar button would feel odd and could still miss other ways into the action. SuspendPreview should leave the focus on the stage view (m_window->view) rather than on the layers pane that held it before. I want a test to check that, because a pause that strands the focus somewhere else would be confusing once the dialog closes.

The unit test puts the focus on the layers pane and marks the preview as running. It finds the toolbar widget for ProjectSettingsActions().front() and clicks it with QTest. Because the dialog blocks, a QTimer polls QApplication::activeModalWidget(). The first time it sees a QDialog, it records whether the preview is still running and which widget has the frame's focus, then rejects the dialog. The assertions are that the preview had stopped before the dialog was up and that the focus sat on the view. In the X-level designer test I also want to show that the stage's pixels stay the same and the preview stands still while the dialog is open. While I'm there, I'll harden the resize test so it reads the widened preview rectangle only once that rectangle has stopped moving.